When someone edits the settings file by hand and writes the line settings without quotes, for example Settings=115200,n,8,1 or with blanks after the commas, the store does not reliably read it back as the text that was written. The port may then open with the wrong settings. After the program saves any other key, the hand-written value should still read the same. Values the program itself writes that contain commas, such as line settings or some port device paths, should read back as plain text through any INI reader. The value should not come back as a list.

In INI format, QSettings treats an unquoted value with commas as a list of strings, not as one string. It also appears to drop the blanks around each piece. So "Settings=115200,n,8,1" comes back from the underlying store as a QStringList. How AppSettings::read turns that into text still needs a look. If it calls toString() on the variant, a list probably yields an empty string and the port opens at some default. A hand-edited file is the normal case for this value, so that is a real problem. It also surfaces through the window, where the port should open at 115200 and the panel should say "Settings: 115200,n,8,1".

My plan is for read to join a list value back with commas, so it gives the text the user meant. Blanks are not kept. "115200, n, 8, 1" and " 19200 ,e , 7,2 " then read as "115200,n,8,1" and "19200,e,7,2". That suits line settings, which are parsed as comma-separated fields anyway. I could instead parse the file myself or require quotes, but that means a second INI reader beside QSettings, and it breaks files people already have. Joining at read time is the smaller fix.

Writing needs the same care. A string with commas should land in the file quoted, as Settings="115200,n,8,1", and a plain QSettings should then read its type as QString. I need to check what QSettings emits for a QString with commas. If it does not quote it, the store has to. Port device paths go through the same path. A by-path name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1,2:1.0 has a comma in it, so setPortPath and portPath must round-trip it unchanged.

Edge cases to cover: a value with no comma, such as 9600, must stay untouched. An already quoted value like "115200,n,8,1.5" must not be split. A rewrite matters most. When the store saves after another key changes, the whole file is written again, and the hand-written Settings must survive as the same text, not turn into a list or an empty string. Other keys, such as CommPort, must still read normally.

The store tests should pin this down with data rows. I want one row for plain commas, one for blanks after the commas, one for blanks around the pieces, one for a quoted value and one for no comma at all. Each row should read the value, write Cur_unit, sync, open the file again and compare. A second test writes text with commas and checks the raw bytes, the QString type under a plain QSettings, and the port path round-trip. I will also check the window-level test where the hand-written file opens the port at the stored speed on port 2.